The printed and PDF results report has no heading, so nothing on the page says which program made it, when it was made or which field it covers. The dialogs' working tables also always go into the program folder. That breaks runs that must not write there, and runs side by side clash. The report needs a title block of program, date and field identification. A run should be able to give its own working folder while the program folder stays the default.

In createProgramWindows, ProgramDirs is built from the executable path alone, and nothing lets a caller point the working tables anywhere else. Since TEnterInfoDlg and the others now read dirs_.WorkingDir, the program entry has to fill it in. I copy services.workingDir into dirs->WorkingDir only when it is non-empty. An empty value means "the program folder", so programDirsOf probably has to default WorkingDir to ProgramDir. I still need to check that, because otherwise the desktop program would resolve its tables against an empty path. A test should cover both the empty and the given workingDir.

For the title block, TPrintResultsDlg exposes a titleBlock callback, and the program owns what goes in it. I set it to call reportTitleBlock with the form and the clock's current time. Computing it when the report is printed, not storing a fixed string, lets the date and field identification follow the record printed at that time. The lambda captures form and services.clock by reference, so both must outlive the dialog. A test with a fixed clock should show the block heading the printout.